Large byte arguments such as a 100 MB archive now reach commands as JSON arrays of numbers. In the web channel that costs seconds and gigabytes of memory for every upload. The page should be able to send big byte payloads ahead of a call, in a cheaper form. The call's arguments should then refer to that payload by name instead of carrying it inline. Each payload is used once. A reference to a name that was never sent, or that was already used, must be rejected with a clear message. Commands that take plain byte arrays must keep working unchanged.

Today `Args::bytes` calls `record` with `json_read::bytes`, so the only accepted form is a JSON array of byte values. `CommandTable::run` parses the argument text and builds an `Args` from the command name and the parsed object. Nothing else reaches `Args`, so there is no way for bytes to arrive outside the JSON. The cost is in the representation: a big archive written as an array of numbers is very expensive to produce, carry and parse in the web channel.

My plan is to keep a map of byte vectors keyed by name, an `Uploads` alias. The host fills it before the call, with the bytes decoded from whatever the page sent ahead. I pass it as an optional pointer through both `run` overloads into the `Args` constructor. A defaulted pointer means existing callers and existing tests compile untouched. In the arguments, `{"$upload":"<name>"}` stands where the array would be. I considered a new kind of command, or a separate argument key for uploaded bytes, but both would force every handler to change. Resolving the placeholder inside `bytes()` keeps handlers unaware of how their bytes arrived.

The bytes are moved out of the map and the entry is erased. That keeps the data from being copied a second time and releases it once the call has it. It also means a second read of the same name fails. The edge cases: `$upload` whose value is not a string fails with the string reader's own error. A name that is absent, or no uploads map at all, gives "no bytes were sent under `name`", wrapped by `invalid(key, ...)`. An object without `$upload` falls through to `json_read::bytes` and reports the usual "expected a sequence" error. Because `bytes()` is const but has to erase from the map, the pointer member works without making the map mutable. The header comment should state this take-over rule. The host side that receives uploads and fills the map still needs wiring, and I need to check where that belongs.

The test should send a multi-megabyte upload by name and check the length that comes back. A second use of the same name must fail with the exact text. It should also pin down a non-string name, an object without `$upload`, and a plain array still working. Afterwards the map should be empty, and a call with no uploads map should give the missing-bytes message.